The bus monitor sizes its columns from the table font's advance width, but its cells are about to be drawn by its own code rather than by Qt's. Column widths should come from the same layout that draws the text, so that text is not clipped or elided. The window must still look as if Qt painted it.

Right now fitColumn measures text with m_table->fontMetrics().horizontalAdvance(text) and adds a margin built from PM_FocusFrameHMargin. That agrees with what Qt's default cells draw. The table is getting its own item delegate, and a width taken from font metrics may not match what that delegate's text layout actually needs. So I want cTrafficTable to answer "how wide is this text" itself, through textWidth(), and have it ask the delegate using the table's font. That keeps measuring and drawing in one place.

For fitColumn to call textWidth, m_table has to be typed as cTrafficTable, not QTableWidget. The header then only needs a forward declaration. The inline table() accessor moves into the source file, because the conversion to QTableWidget needs the full type. Its return type stays QTableWidget so callers don't change. The test should swap in a plain QStyledItemDelegate, repaint, and check that the pixels match the monitor's own drawing. Then it restores the monitor's delegate.